Finding the last granule position of an Ogg audio stream reads more of the file than it needs to. After the first tail read, every further step back toward the search limit reads a fixed 64 KiB, even though audio pages are usually only a few KiB. This is wasteful for files on slow or remote storage. The search should widen gradually from the tail it already has, reaching the same limit and finding the same result.

Right now `LastGranule` starts at the end of the file and first reads a window of `kSongTailSize`, which is the tail the report probably reads ahead anyway. From the second iteration on it sets `step` to `kSearchStep`, a flat 64 KiB. The search goes backward until it reaches `limit`, which is the larger of `not_before` and the size minus `kMaxLastPageSearch` (1 MiB). Each read also takes three extra bytes past `end` so that a capture pattern lying across the boundary is still seen. A last page is usually a few KiB. When it sits just before the tail, the second read still pulls in 64 KiB, and most of those bytes are never looked at.

I will make the step grow by a factor of four on each iteration, starting from `kSongTailSize` and capped at a maximum, which I will rename `kMaxSearchStep` at 64 KiB. Short distances then cost small reads, and long scans still advance at the same maximum rate. I prefer this over a fixed smaller step, which would need many more reads to cover 1 MiB. The clamp to `limit` and the three-byte overlap stay unchanged.

Tests should cover three cases: a last page found in the first tail, one found just behind it, and one found near the 1 MiB bound. I will also fix the `kMaxPages` comment, because header pages hold 4 KiB or more each, not "about" 4 KiB.